The animated GIF control loses its custom mouse pointer picture. A form saved with a MouseIcon and MousePointer 99 loads with only the pointer shape: the picture is read and thrown away, and it is never written back, so the next save drops it. I want a stored PNG pointer picture to be shown on load and saved again unchanged, under its asset name. A stored file that is not a picture should be ignored. Clearing the picture should return the control to the standard pointer and leave nothing saved. Tests should also cover container units and mirroring.

Today UserControl_ReadProperties reads "MouseIcon" as a PictureRef only to skip past it, with a comment saying pointer pictures are kept by name and the control shows the shape alone. UserControl_WriteProperties writes Loops, DelayLoad, Mirror, MousePointer and Enabled, but no MouseIcon. The runtime setter, setMouseIconProperty, takes a decoded gfx::Surface. Once a picture has been decoded, the file it came from is gone, so nothing is left to save. That is why a MousePointer 99 form loses its picture on every round trip.

I will keep the stored picture file itself, as a PictureRef member, next to the decoded pointer surface. One helper, ApplyMouseIcon, will decode the bytes with gfx::DecodePng. If decoding works, it keeps the file and sets the icon. If the bytes are empty, it clears the file, restores PointerShape::Default and sets an empty surface. If decoding fails, it returns false and changes nothing. Both the bag reader and the property setter go through this helper. The setter then takes an optional PictureObject, which matches how AnimatedGIF is exposed, and calls PropertyChanged only when the picture was accepted. WriteProperties writes the kept PictureRef with an empty default, so a control with no picture writes nothing. I could re-encode the surface as PNG when saving, but that would lose the original bytes and the asset name, which the designer data relies on.

There are three edge cases. A PNG is shown and saved back as "pointer.png". Bytes that are not a picture are ignored, but MousePointer 99 is still read and written, so the saved keys include MousePointer without MouseIcon. Passing nullopt to the setter removes the picture, and the saved properties then have no MouseIcon entry at all. In setAnimatedGIF I will also assign the bytes after the picture header only when the serialised contents are longer than kPictureHeaderBytes, rather than slicing unconditionally. The design-data writer probably needs to name an unnamed pointer picture as a .MouseIcon.png asset, as it already names unnamed GIF byte arrays. That needs a look alongside the PictureRef serialisation.

In the tests, the stored-values table gains a pointer file per case and the width the loaded icon should have. I will embed a small 3 x 2 PNG, so a width of 3 proves it was decoded. The expected written keys are then "GIF", "Loops", an optional "DelayLoad", an optional "MouseIcon" and an optional "MousePointer". After that, clearing through the setter must reset MousePointer to Default and drop MouseIcon from SaveProperties.

I also want to pin down container units, which nothing checks now. For that, the Animation helper takes an optional width and height. The new test places the control at 10, 20 in Pixels and in Twips, at 15 units to the pixel. It loads a 6 x 3 animation and expects ActualWidth and ActualHeight of 6 and 3 pixels in container units. It then drives the fake window's mouse and expects MouseMove, MouseDown and MouseUp to report button, shift and the position relative to the control, scaled by the unit.

Last, a mirroring test builds two 4 x 4 frames with rows 1 1 2 2 and 1 1 3 3, stretched by 4. For Action states 1 and 2, setting Mirrored must leave Action unchanged and swap the pixels at x 10 and x 13. After 150 ms, the frame must have advanced only in state 1, and the picture must still be mirrored.